Forms can only be loaded into an object tree from binary form data. Text forms, the readable "object … end" layout with indented "Name = value" lines, cannot be read, and an object tree cannot be written back out as text. That makes forms hard to inspect, diff or edit by hand. I want loading from a stream to accept either the binary or the text layout. I want any loaded tree to be printable as text that matches its source. Objects of classes the library does not implement should survive loading and print back unchanged, so that editing a form loses nothing.

Today the object tree is built only by CreateObjectFromBinStream. It reads the "TPF0" layout, drops the root's name, applies the properties it knows and skips the ones it does not (the hand-made form's "Unknown" property shows this). It returns nullptr when the class is unrecognised, which is how the TXxObject case is tested. Nothing reads the text layout, and nothing turns a live object back into any form. So a form saved as text is useless to us, and we cannot dump what we loaded.

I don't want to write a second object-building path for text. The plan is to parse text into the same intermediate form description the binary reader produces. The form data and form text code (TFormObject, ReadFormBinary) is the natural place for that. The tree is then built from that description once. A single entry point, CreateObjectFromStream, looks at the first bytes: "TPF0" means binary, anything else is parsed as text. Writing goes the other way. ObjectToText walks the live tree and emits the text layout with two-space indentation per level and "end" lines. The binary reader stays the one the existing tests drive, and I am not changing its outcome for the TXxObject case.

Unknown classes are the hard part. If a text form names a class we don't implement, such as TvxCheckBox, I want a placeholder object. It keeps the class name, so ClassName() reports "TvxCheckBox". It also holds on to the raw properties, so printing gives back exactly what was read, including idents like True. That seems to pull against the binary reader, which still returns nullptr for TXxObject. How placeholders and that existing rule fit together needs a careful look before I settle where placeholders are made. The existing test must keep passing as written.

On edge cases: a root with no name prints as "object TTestVisual" with no name and colon, matching how loading drops the name. String values such as Position.Point = '(1,0.500)' must come back with the same text, not reformatted from a parsed point. That means values that came in as strings are written as they were read, not re-rendered. Nested children print at one more indent level. The output ends with a newline after the last "end". Truncated or garbled text, even three bytes like "obj", must give nullptr rather than a half-built object. Wide and UTF-8 strings need character-set conversion both ways. The iconv wrapper probably needs to convert a piece at a time and report where it stopped, instead of silently substituting.

Besides the tree code, a command-line converter between the two layouts becomes possible on top of the same reader and writer. The new ObjectText header has to be included where the tests use ObjectToText. The hand-made binary form in this test file only gets reflowed by the formatter. Its bytes stay the same, so the existing binary test still pins the same data.

The tests should pin three things. First, a text form with a custom class, a string property, a dotted property and a nested child round-trips byte for byte through CreateObjectFromStream and ObjectToText. Second, an unknown class loads as a placeholder that keeps its class name and prints back identically. Third, broken text input yields nullptr, right next to the existing broken-binary check.